The C++ sources don't follow one consistent layout. Some short functions sit on a single line while others are expanded. Some lines run past the column limit. In some files the include order puts the file's own header last. Reformat everything to one shared style so diffs and reviews stay clean, with no change in behaviour.

In this file, rotate_left and reduce are written as one-line bodies. The rest of the file, fmix64 and load_le64 for example, puts the body on separate lines, with the opening brace on the signature line. I want every function body to go on its own lines no matter how short it is, so these two get expanded. Their bodies stay exactly as they are. The shift by 64 - bits in rotate_left and the multiply-then-shift-by-32 in reduce keep their current semantics. I am not touching anything in the arithmetic, only the whitespace.

This matches the pass going through the other sources. There, the own header moves to the top of the include list, long lines wrap, and one-line operator and member bodies are expanded. The right place to capture this is a formatter configuration, so hand edits don't drift again, and that configuration probably needs a look. For tests, the existing hash and table tests should pass unchanged, and the build output should behave identically.